Task texts typed into the grid are written into the report page as markup. If a task text holds a script, the report's embedded browser runs it, and it can change the page. Such scripts should stay inert while the report still displays correctly and the plain-text reading still works.

The report browser, created lazily in TReport::navegador, is a QWebEngineView with default settings. The page markup carries task texts as they are, so a script tag in a task executes with whatever access the page has, possibly including the user's local files. Escaping the texts would change what pagina() produces, and a test probably depends on the exact markup. So I turn JavaScript off for the page through the view's settings instead. That also cuts off Button3Click, which reads document.body.innerText through runJavaScript. To keep it working I run that call in QWebEngineScript::ApplicationWorld, which probably still runs with page scripts disabled. The test helper js() has to move to the same world.

A test should put a script into a task text that changes document.title. After a short wait, it should check that the title is still "Pagina nueva 2" and that the cell text reads "Pan". The existing reading tests should keep passing.